Entering an edit scope copies the current view's handle even when an outer scope on the same view has already silenced it. Each copy takes a reference, so nested scopes, which may run many times per pass, do needless work. A nested scope on the same view should take no reference.

Today the OwnEdits constructor copies gSciWndData into view_ in its initializer list, before it checks anything. Copying a SciHandle counts a reference. A nested scope on the same live view returns straight away, so it only uses view_ for that comparison, yet it still pays for the copy. I will record the view's identity as a long from gSciWndData.id() and compare that with the outer scope's identity. I will ask gSciWndData, not view_, whether the view is alive. Only when the scope really silences the view do I copy the handle into view_, which holds the view whose event mask this scope saved.

The header needs the new viewId_ member next to view_. For a nested scope, view_ stays default-constructed and reported_ stays 0. I still need to check that the destructor copes with an empty handle and restores nothing in that case. A scope on a different view, or one whose view has died, still copies the handle and saves the mask as before. Tests should cover three things. A nested scope on the same view leaves the handle's reference count unchanged. The outer scope still restores the event mask when it ends. A nested scope on another view still silences that view.